The test helper that reads a database directly answers a failed query with no rows at all. Tests then index into that empty result with `[0]` and `[0][0]`, which is undefined behaviour rather than a clear failure. When SQLite refuses a statement because of a lock, a missing table or a damaged page, the test should fail with a message that names the statement and SQLite's error. It should not crash or read garbage. Checks on a single row or a single value should also read more simply.

Today `RawDb::rows` returns an empty vector if `sqlite3_prepare_v2` fails, and it gives no sign of why. In this profile-config test file, three checks index that result directly. Two take `rows(...)[0]` to compare a whole row, and one takes `rows(...)[0][0]` to get the `group_concat` of active profiles. If the statement is refused or returns nothing, that indexing goes out of bounds. The helper itself is being made to report failed prepares with `ADD_FAILURE`, and to do the same when there is no connection. But the call sites still need accessors that will not index past the end. I plan to use `row(sql)` for the first row and `text(sql)` for the first cell. My understanding is that they give placeholders instead of reaching outside the vector, which is what the helper's new comment says.

I could add size checks at each call site, but that repeats the same guard everywhere. Putting it in the helper means every test gets it. Each check here becomes `raw().row(...)` or `raw().text(...)`, with the same expected values: the profile row, the hex of the UTF-8 name, and "3" for the active profile. The sibling test files that use `rows()[0]` or `[0][0]` switch in the same way. A good test is one where a query against a missing table fails and names the statement, and does not crash.